The race mode is kept as free text ("Training", "Quali", "Rennen"), and startup resets the timing hardware only for the BEPFE control box, through a raw command string. Make the race kind a fixed set of values. Have startup put whichever timing device is in use into its defined starting state, so a typo or a new device cannot silently go wrong.

In Form_Load the practice default is set by assigning the string "Training" to RennZustand::RennArt. Step 12 then checks m_e.BEPFEAktiv and sends "reset;b01;" through SendeBepfe. RennZustand now holds RennArt as a Laufart enum, so the string assignment no longer fits and has to become Laufart::Training. AktRennName stays a display string and keeps "Training". The device check is the same kind of problem as the flag sums that Rennleitung is dropping in favour of Zeitnahmewahl. Startup should not know which device needs which reset string. So I am replacing it with an unconditional call to Grundstellung() on the hardware window. That method decides per device, and for BEPFE it still has to send the relay reset.

Grundstellung still needs checking. It has to be a no-op for devices that have no reset, and it must not fail when no interface is active. A test should pin two things. RennArt must equal Laufart::Training after Form_Load, which the startup tests already compare. The BEPFE reset must still go out once at startup.